Merging a second read of a disk into an image can make things worse. When the target sector was read with a CRC fault, a source copy whose bytes were never read at all (fill, no data field) still replaces it. The partly good bytes are lost to fill. The merge should never swap a copy for one that was read less well. The log should also say why a source copy was refused when its problem is missing data rather than a CRC flag. Both the merge and the same-disk check should walk the geometry the image actually holds.

Today `decideMerge` has only two grades. It keeps the target only when the source is damaged and the target is not, using `isDamaged(sectorHealth(...))` on each copy. The header says fill counts as damaged. So a target with a data CRC error and a source that is pure fill are both "damaged", the keep condition fails, and the outcome is `Replaced`. Bytes that were at least read, even with a bad CRC, get overwritten by bytes that were never read. That is the bug I need to fix.

I'll grade each copy on three levels instead of two. Fill (per `isFill(state)`) is the least trustworthy. Next is a copy that was read with a fault: the `dataCrcError` or `idCrcError` status bits, a `DataState::CrcError`, or `DataState::CutShort`. A clean read is the best. The rule becomes that the target is kept only when the source ranks strictly worse. Equal ranks still replace, so clean-over-clean and fault-over-fault behave as before, and fill over fill still replaces. Reusing `sectorHealth`/`isDamaged` is tempting, but it only answers yes or no. It cannot rank fill below a CRC fault, and that ranking is the whole point. I'll derive the grade directly from the status bits and the data state. I'm not certain that `isDamaged` treated `CutShort` as damaged. Naming it explicitly makes the intent clear either way. The track 0, side 0, record below 3 skip and the no-match case stay first and unchanged.

The two `decideMerge` overloads collapse into one. `lastSourceMatch` comes right after `target`, and both data states are trailing parameters that default to `DataState::Good`. Old callers of the short form keep compiling. The caller in `mergeImages` has to switch to the new order. Any tests that used the six-argument form with `targetState` third will need a look. While there, I'll rename the slot index `j` to `matchSlot` for readability.

The log must explain refusals caused by fill. `mergeOutcomeText` and its helper will take the source's data state. When no CRC bit is set but the state is fill, they append the state's name via `dataStateName`. CRC and BadID still take precedence, so a fill slot that also carries `dataCrcError` still reads " CRC". The state gets a default too, so other callers are unaffected. `mergeImages` passes `sourceState`, the state of the copy that decided.

`checkSameDisk` and `mergeImages` currently bound their loops by `target.trackCount` and `target.sideCount`. I'll switch both to `heldGeometry(target)`, still clamped to `kMaxCylinders` and `kMaxSides`, so they walk the geometry the image holds rather than the raw counts. The header wording changes to "as held" to match. The DMK encoder gets the same treatment elsewhere, so saving and merging agree on what the image holds.

Tests should pin down the ordering with direct `decideMerge` calls:
- A CRC-faulted target with a fill source gives `Kept`.
- A fill target with a CRC-faulted source gives `Replaced`.
- A clean target with a `CutShort` source gives `Kept`.
- Equal grades give `Replaced`.
- Cylinder 0, side 0, records 0 to 2 still give `Skipped`.

For the text, `Kept` with a fill state and no status bits should include the state's name, while the same state plus `dataCrcError` should read " CRC". One end-to-end merge should also confirm that a target's faulted bytes survive a fill-only source and that `result.kept` counts it.